A client that GETs a file and then sends DELE for the same name can delete a different file. If a producer renames a new version over that name in between, the new version is lost unseen. DELE should remove only the file the session actually sent. The log should say when a delete was refused because the file changed.

Today ServerSession::Get calls FileServer::SendFile and keeps nothing about what went out. Dele calls RemoveFile, which returns a plain bool and removes whatever sits under the name at that moment. The session therefore cannot tell the file it sent from a newer one renamed into place. The log line only distinguishes "deleted" from "not deleted". The fix is for the session to hold a memory of what it sent. I pass that memory into SendFile, which records the name together with the identity announced in the header. The header's size and time then come from the same identity, taken in one call. I also pass the memory into RemoveFile. A plain bool cannot carry the third outcome, so RemoveFile returns a three-way result, and Dele maps each case to its own log suffix.

The default nullptr arguments keep any other callers of SendFile compiling, though those callers probably still need a look. The name should be remembered only once the header has actually been sent. A test should fetch a file whole and then rename a new version over it. It then checks that DELE answers "500 File Cannot Delete.", that the new content survives, and that the log reads "not deleted (changed since it was sent)" after the peer.